The probe map has two copies of the same walk over a core. One builds the model entry for a core (`ProbeMap::coreEntry`). The other streams that entry straight to JSON while writing a generation's map. Both work out the position, instance and module names, probe widths, ports, the nets bit by bit and the bus ranges, each on its own. If they drift apart, a streamed map no longer matches what the model reads back.

There should be a single walk that both use. The streamed JSON must stay the same as before, and streaming must still never hold a whole core's nets in memory, because a map can run to millions of nets.

Today `writeCoreOf` streams a core straight from the `ZarnCore`. It computes the instance as `u_zarn%1_top` and the module as `xq_zarn_top_%1`, takes the width from `singleSignalCount`, and writes a port only when the width is above zero. It then calls `forEachProbeNet` and `forEachProbeBus` and writes each net and bus as it comes. `ProbeMap::coreEntry` does the same arithmetic but builds a `ProbeMapCore` instead. `writeCore` then writes such an entry through `writeProbe` and `writeBus`. So the traversal exists twice and the JSON layout exists twice, and nothing but care keeps them in step.

The obvious shortcut is to have the streaming path call `coreEntry` and hand the result to `writeCore`. That gives up the reason `writeCoreOf` exists: its comment says it avoids building the entry because a generation's map is millions of nets. Instead, I'll lift the walk into a template, `walkCoreEntry`, in probewalk.h, driven by a sink. The sink gets `beginCore` with the entry minus its probes, then for each probe `beginProbe` without nets or buses, then `net(bit, name)` per net, `endNets`, `bus` per bus and `endProbe`, and finally `endCore`. A template keeps the callbacks cheap and needs no virtual interface. The header then needs `model/singlesignals.h`, `<zarn/probemap.h>` and `<zarn/zarncore.h>`, and this file can drop its own include of singlesignals.

On the model side, `coreEntry` becomes an `EntryBuilder` sink. It appends each probe, reserves its nets by width, and fills each net's port with `escapeIdentifier(name)`, or an empty string when the name is empty.

On the writer side, one `EntryWriter` struct carries the single JSON layout, and it serves both paths. Streaming passes it to `walkCoreEntry`. `writeCore` drives the same methods from a stored entry, passing each net's own port so a map that was read back is written as it was read. Streaming passes no port, and the writer uses `identifierOrNull(name)`. `writeProbe`, `writeBus` and `writeCoreOf` all go.

A few details must survive the move:
- The walk now always sets `initialValue` on the probe. The writer must still emit it only when the kind is "out", as it did before.
- A probe of width zero gets an empty port, which `valueOrNull` should still write as null. That needs a check against `JsonWriter`.
- Bus bits must still run down from `firstBit`.
- Key order, and which arrays sit on one line (a net object, a bus's bits), must not change, or every existing map diffs.
- I'm assuming `identifierOrNull` escapes exactly as `escapeIdentifier` does and yields null for an empty name. If it doesn't, the streamed and model forms differ, and that is worth confirming.

The main test writes a map of cores through `writeProbeMap` and checks it byte for byte against `writeCore` over `coreEntry` of the same cores. The cores should cover:
- an "out" and a non-"out" probe,
- a probe of width zero,
- a net whose name needs escaping,
- an unnamed bit, and
- a multi-bit bus.

A second check reads a written map back and writes it again through `writeCore`, expecting the same bytes. That pins down that stored ports pass through untouched.